Dignity output today judges each body only by its sign. It gives one essential dignity and the points for it. Users want the fuller traditional table: every essential dignity by degree and by the chart's sect with Lilly's points, the triplicity, term and face rulers, and, when the chart has houses, each body's house with its accidental points. This should appear both in the text report and in the dignity window.

The chart header declares ComputeChart, which fills TChart with longitudes, optional houses and BodyHouses. Nothing yet turns a chart into the inputs the fuller dignity judgement needs. Those inputs are per-body longitudes, per-body houses and the sect. The text report and the dignity window would each have to assemble them on their own. They would likely disagree, especially on sect. So I want one function here that derives them from a TChart. It returns the TDignityPlaces type from Dignities.h, so this header now includes that.

Sect needs care. When the chart has houses, it comes from the ascendant against the Sun, which is longitude 0. Without houses there is no ascendant, so I fall back to the local clock hour taken from Chart.Moment.Local. Houses are copied straight from BodyHouses. The report decides whether a chart is housed by House > 0 on the first body, so an unhoused chart probably has to leave those at zero. A test should pin down the sect of a day chart and a night chart, with houses and without.